Closing a tab or page while a background load is still filling its dataset can free that dataset under the worker. The wait in the tab loader's destructor comes too late, because the dataset is destroyed first, and the stock list's search worker has no wait at all. Closing a page should wait until its workers are done.

Today TSekmeYukleyici keeps a shared atomic bool, sets it before AsyncBaslat and clears it from a guard in the worker. Its destructor spins on that flag and calls processEvents, because BaglantiAc may hand its failure boxes to the UI thread and wait for them. The loader is a Qt child of the page, and the page's dataset is a child created before it, so it is probably deleted first. When the loader's destructor waits, the worker may already be writing into freed memory. TStokListesi::aramaBaslat starts a worker that fills *stok with nothing waiting for it.

I want one small helper in the async header, TIsciSayaci. Sar wraps a job and counts it, using an int so overlapping workers are covered. Bekle runs the same event-pumping wait. The destructor also calls Bekle. The loader drops its own destructor and exposes Bekle(), and TSepetSayfasi and TTanitimListesi call it in their destructors. TStokListesi holds its own counter and calls Bekle in its destructor before the children go. A test should destroy a page mid-load and check that the dataset outlives the worker, including when a failure box needs the UI thread.